Writing a contact message spends too long on its short text fields, such as the content type or a short reply ID. These should be written faster, with output byte-for-byte what the table writes, including when a byte needing escape sits last or stale bytes lie past the text's end.

Today putText takes a string_view. Under SSE2 it first tries json::detail::put_plain_text, which the comments describe as the one-pass path for IDs and most contents. Short values probably gain little from that. I want a single 16-byte load from the string's own buffer. Since a std::string's capacity is at least 15 (its inner buffer), that load stays within the string's room. So putText must take const std::string& to see capacity(). Every caller that now passes a string_view still needs a look.

The traps are in the mask. The escape mask must be cut to the first n bits so stale bytes never trigger escaping, and only n+2 bytes are committed so they never show. The tests should pin this. A 15-byte Uuid and short fields each end in a byte to escape, so the last mask bit counts. Strings shrunk by resize or assign keep escapable bytes and a long old buffer past their end. A two-byte UTF-8 reply covers multibyte input.